The cap on how long a stored definition's name, label or picture may be lives as a private constant inside the reader's source file. Other code that writes or checks these texts can't see it. The limit should be declared once, with the other definition constants, so every part agrees on it.

Right now the reader's anonymous namespace holds kMaxStoredText, 4096. The text-reading loop in DefinitionReader compares text->bytes.size() against it and returns false when a text would grow past that length before its terminating zero byte. Nothing outside this file can use the number. Any writer or validator that wants the same bound would need its own copy, and the copies could drift apart. A writer could then produce a text that the reader takes for damage. I'm moving the constant into the shared header beside kDefinitionPieceSize as kMaxDefinitionText, with the same value and a comment saying what it bounds. The reader's comparison keeps its exact form, so behaviour doesn't change: a text of exactly 4096 bytes that is followed by more non-zero bytes is still rejected.

I still need to check whether any writer has its own limit that should now use the shared constant. A test should pin that a text of exactly kMaxDefinitionText bytes reads fine and that one a byte longer fails.